The test helpers can write solid pictures, paletted bitmaps and WAVs, but they cannot write a bitmap font. The new intro tests and the menu tests need to load a real font and check where drawn text lands on screen. We want a helper that writes a simple, predictable font picture, so tests can assert on drawn text.

Today the support header offers write_bmp8, write_solid_bmp (a picture in one colour, index 0 black for colour keys) and write_wav. A test that loads a font can only hand it a solid picture. That loads fine, but text drawn with it can't be told apart meaningfully on screen. The menu tests now want a font line in their script, and the intro credits draw text, so I need a font whose drawn output is easy to predict.

I'll declare a helper that writes a picture with 109 glyphs, each a solid block glyph_width wide in the given colour. The glyphs sit between two-pixel marker runs on the top row, and black is transparent. Building it on write_bmp8 avoids a separate encoder. Glyph columns fill rows 1 to height − 1, which leaves the marker row clear. So a drawn string shows as a solid bar from the pen, covering rows y to y + height − 2. The header comment should say exactly that, so tests can probe pixels inside that band and just outside it.